When the last bill in a sales file is deleted, the next new bill can be given that deleted bill's id again. Files now record the highest bill id ever used, but files made before that was recorded, or that have not yet had a new bill, have nothing recorded, or a value below their stored bills. Such files should pick up the highest id from the bills they already hold when they are opened. A file whose record is already high enough must stay untouched, and opening it again must not write anything.

Bill ids probably come from the rowid of DSALE, and a plain rowid in SQLite is one more than the largest rowid present. If the highest bill is deleted, its id is free to be handed out again, which mixes up references to the old bill. The project keeps the highest id ever issued in DSALE_ID under LAST_ID, but that only helps once something has written to it. A file from before the table existed has no table at all; a file that has the table but has not issued a bill since has it empty; and a file could hold a value lower than its largest stored bill. In all three cases the protection is absent for bills already in the file.

So on opening the app file I want a one-time step: make sure DSALE_ID exists, and if the largest LAST_ID kept is below the largest DSALE rowid, record that rowid. I add a row rather than overwrite, so a file that kept 3 while holding bills up to 5 ends up with both 3 and 5; what counts is the maximum, which is probably how the id is read elsewhere, though that needs a look. If the kept value is already higher, such as 9 against bills up to 5, nothing is done. A file with no bills and no table gets the table but no row, since there is nothing to start from.

The step must be a no-op once done. Doing it in the open path means every open reaches it, so it has to check before writing; an unconditional insert or table creation would bump the file and alter it on every open. I compare maxima first and only write when the stored bills exceed what is kept.

The test should start each case from a clean copy of the freshly made file, add summary rows with rowids 1, 2 and 5, then drop the table or seed it, close and reopen. It checks the LAST_ID rows after the first open, then closes, reads the SQLite change counter from bytes 24 to 28 of the header, opens again, and checks the counter and rows are unchanged. That pins down both the seeding and that a second open writes nothing.